In a browser engine that gives the page no shared memory, Fretstrummer today only shows a line saying it cannot run there, and nothing plays. It should play in those engines too: the page should pick a program that works without threads wherever threads cannot share memory, and behave exactly as the threaded one does. That covers the sound, held chords, going on when sound is refused, working offline and ending from the exit square. Separately, the offline check in the engine test sometimes fails on Firefox because the service worker takes a while to become active.

Today the engine test navigates to the page and, if `typeof SharedArrayBuffer` is undefined, waits for the refusal note and returns. Those engines are never exercised beyond that. The web port leans on threads throughout. `portWaitForEvent` blocks in `waitForQueuedMessage`, `portEndProcess` calls `joinStartedThreads(20)`, and a feeder thread refills the wave ring that `webAudioPull` drains. Without shared memory none of that can run, so a second build is needed. In it, the page's audio node drives the feeder: after `ringPlay` hands back blocks, the pull calls the feed at once, the way the feeder thread would have sent them. `platformWaveDriveFeeder` hands that duty over only when the build has no threads. The event wait moves into separate threaded and single-threaded sources, and the end of the process joins whatever threads the build actually has. The page itself chooses which script to load.

For the test, I drop the early return and always open the page. I assert that the page loaded the script without threads exactly when `SharedArrayBuffer` is not a function. Every later step then runs against both builds, including the refused-sound path and the offline reload.

The offline check waits on `navigator.serviceWorker.controller`. That only says whether this page is controlled, and a worker never takes over the page that installed it. What matters is that the next load comes from the cache, which means the registration has an active worker. So I read `serviceWorker.ready` and keep the result on `window`. The promise settles after the evaluation returns, so the value shows up on a later call, which the polling loop handles. Firefox has at times been more than ten seconds late with the worker's script, so the wait grows to 30s. On failure I print the installing, waiting and active states. That reading also lags one call, so I evaluate it twice with a 500ms sleep between to get a current value.

Finally, offline and in whichever build loaded, the test waits for the play view, reads the box, clicks the exit square and expects `fretstrummerPage.exitCode` to be 0. That pins down that ending the process works without threads to join.